The brick dialogs let you choose a bubble's style and a date or time brick's format, but the object inspector gives none of these values a row of its own. To change them you have to open the dialog. I want rows for them in the inspector's grid. The bubble style should be picked from its named styles. A date format should be picked from the date catalogue or typed freely. A time format should be picked from the time catalogue. Each change should show on the brick at once, and anything the catalogues don't know should be refused.

Today a text, date or time brick in the inspector shows only its general text rows. The bubble adds its tail position. The style number on TTextBubble and the Format string on TTextDate and TTextTime are reachable only through the brick dialogs. For the inspector to show them, the properties have to be published and given row editors. The pattern file and the inspector row tests are changing alongside to match. The editors are what this test file has to cover.

None of these rows should open a dialog. Each value has a catalogue to choose from, so HasDialog should stay false and a drop-down list should do the work. Each of the three is stored differently, and the editors must respect that. The bubble style is a number, and in the pattern text it reads "BubbleStyle = 4". The time format is stored as the index of its catalogue entry, as a string like "2". The date format is stored as the format text itself, with the empty string meaning the system format. So each editor has three jobs: show the stored value by its name, list the catalogue, and turn a chosen or typed name back into the stored form.

For the bubble, the display maps the number into BubbleStyles. Writing accepts a style name in any case, or a number inside the catalogue's range, and anything else throws. That means "Shout" and "5" must both fail and leave Style untouched. The catalogue spells the second entry "Say rectange", and the test has to use exactly that text. A new bubble's Style of 1 counts as the default, so IsDefault should hold before any write. The write that goes through the writer must carry "4", not "Think cloud", because the file keeps the number.

The date list is DateFormats with entry 0 replaced by kSystemDateFormatText. The test can check that there are 14 entries and that the last one is "yyyy-MM-dd". An empty Format should display as the system text. Choosing the system text should write the empty format back rather than the literal words. Any other typed format, such as "d MMM", should be taken as it is. After the write, the brick's Caption has to use the new format, so a date of 2 May 2006 in "yyyy-MM-dd" reads "2006-05-02".

For time, the list is exactly TimeFormats. An empty Format displays as "h:mm:ss AM/PM", which is entry 1, through TimeBrickFormat. A blank input stores empty. Otherwise the text resolves to a catalogue index the same way the bubble style does, which is why I share one index lookup between the two. Choosing "h:mm" stores "2", and Caption for 14:05:09 then shows "14:05". A format outside the catalogue, such as "hh.mm", must throw and leave Format at "2".

The test file needs includes for the three brick headers, the date-time format catalogue and platform/Errors.h, so that EXPECT_THROW can name Exception. I'll add both tests after the existing StringsLines test, using the existing Fixture. One test covers the bubble. The other covers date and time together, since they share the catalogue header and the same idea.